The static analyser reports a useStlAlgorithm style warning on the hand-written loops in the key/byte command lookups and the compile-time row check. Those loops must stay loops, because they have to run in constexpr context under a pre-C++20 standard. The analyser run should come out clean, and the reason should be recorded.

The command table is searched by two constexpr functions. command_for_key returns the row whose key matches, and command_for_byte returns the row whose byte matches; each returns null otherwise. In device_checks, rows_distinct uses both lookups to confirm that every row is the only one for its key and its byte. All three are plain range-for loops with an early return, which is exactly the pattern cppcheck flags with useStlAlgorithm and suggests replacing with std::find_if or std::all_of. That suggestion doesn't fit here. Those algorithms only become constexpr in C++20, and the row check runs at compile time, so switching would break compilation under the standard we build with.

So I'm keeping the loops. I'll put an inline cppcheck-suppress comment on the line inside each loop that the tool flags, and add a short comment near the lookups saying why they aren't std::find_if. Then nobody "fixes" them later. A suppression local to each loop is better than turning off the check for the whole project, because it stays on everywhere else. Behaviour doesn't change. The test is that cppcheck with style checks reports nothing for these functions and that the compile-time check still builds.